Flights that run with nothing on screen slowly pile up rendering work inside the software renderer. A process that ends without first releasing the drawing context, such as a test program or a runner that leaves early, can hang forever at exit. Clearing the whole panel's depth buffer every frame costs more than the rest of the frame, even when nothing tests depth. After an earlier pass, a new frame can also keep stale pixels. What is wanted: exits that always finish, renderer memory that stays bounded on long unseen runs, cheaper frames, and a fully cleared panel at the start of every normal pass.

Today `gl_end_pass` hands work to the renderer only when a frame is seen. The feedback branch reads its results back. Otherwise `glFinish` runs only when `h.unseen` is false. An unseen frame calls neither `glFinish` nor `glFlush`, so its commands stay queued in the OSMesa renderer for as long as the flight lasts. Separately, `release_gl` destroys the context straight away. If the renderer's worker threads are still in the middle of a frame, the library's own exit handler later tears them down and waits on a thread that never finishes. Any process that skips `release_gl` while a worker thread is still in the middle of a frame hits this at exit.

For the exit hang, `release_gl` has to make the context current if it is not already, call `glFinish`, and only then destroy it. I also need it to run when nobody calls it. I will register an `atexit` handler the first time a context is created. The library registers its own exit handler when it makes its first context, so mine comes later and therefore runs first. A function-local static makes the registration happen once. Elsewhere, a thin `release_drawing` wrapper lets the loader side release the context explicitly. Its callers probably still need a look.

For the backlog, calling `glFinish` on every unseen frame would make unseen runs pay for a full hand-over each frame, and avoiding that is the point of running unseen. Instead I will count unseen frames since the last hand-over and call `glFlush` once the count reaches `kUnseenFramesPerFlush`, which I set to 32. A seen frame's `glFinish` resets the count. I am also moving this check out of the `else` so feedback passes count too. The backlog stays bounded at a small fraction of per-frame cost, and `release_gl` waits for whatever is left.

The clear order is a real bug. `gl_begin_pass` clears before `pass_state`. The other branch enables `GL_SCISSOR_TEST` with a 1×1 scissor, so a normal pass that follows it clears only one pixel. A colour mask left by a draw pass would do the same, and `pass_state` does not reset it today. I will apply `pass_state` first, give it a `glColorMask` of all true, and then clear.

For the depth cost, I will track a `depth_dirty` flag. It is true for a new context, set when `gl_apply_graphics_state` turns depth testing on, and set at `gl_end_pass` if `GL_DEPTH_TEST` is still enabled. That last check catches a pass that enabled it directly. With the depth test off, OpenGL neither reads nor writes depth, so skipping the clear cannot change a pixel. After each clear the flag goes false. One edge case is a pass that enables and disables depth testing itself without going through `gl_apply_graphics_state`. That path probably deserves a look to confirm it sets the flag.

Tests should pin down several things. A program that creates a context, draws unseen frames and returns without releasing must exit. A long unseen run must not grow the renderer's memory without bound. A normal pass that follows the 1×1-scissor pass must start from an all-zero panel, and so must one that follows a pass that masked colour. A depth-tested pass followed by passes without depth testing and then another depth-tested pass must still draw correctly, which shows the flag sets again. Finally, an explicit `release_gl` followed by process exit must not double-free, since the handler sees a null context.